Some reports, such as the insumo listing, need the preview captions written into the document only after their first image, not at the moment the document starts. Today `startDocument` always writes them right after opening. Each report should be able to choose when the captions go in, without changing behaviour for reports that are fine as they are.

Right now `PrintJob::startDocument` opens the document with `dpStartDoc`, sets page length and watermark, and when the handle is at least 1 it loops over `previewWords()` and calls `dpChangeWords` for each word. A report has no way to postpone that step. The insumo listing report, which the new `insumos` CLI command drives through `printInsumoListing`, probably needs to set its captions after its first image, so the fixed order gets in the way.

I'll take the loop out into a public `writePreviewWords()` and add a `wordsAtStart` parameter that defaults to true. Existing callers keep the current order without any edits. A report that wants the later timing passes false and calls `writePreviewWords` itself. I'm not inventing a separate caption API, because the word list stays the same and only the timing moves. Since the method can now be called after startup, it returns early when `stopped_` is set, so a failed start or a cancelled job writes nothing. A test should check that the default path still writes the words at start, and that passing false writes none until the explicit call.